Saving a collection, adding a chamber and deleting a chamber each repeat the same steps by hand. Each collects the strings of the open chamber windows, stops if any lacks one, renumbers the windows and stores each. These copies should share one path so they cannot drift apart.

Today SaveCollection, AddCave and DelCave each call StorableCaves on a set of bound windows with their own stop message. Each returns early if that yields nothing, then loops to store every string with SaveCave under the window's CaveNo. AddCave first raises CaveNo by one and DelCave lowers it by one; SaveCollection leaves it as is. The only differences are the windows, that shift and the message. I'll add one frmMain member, StoreCaves(windows, shift, stopped), that checks first, moves each CaveNo by shift (cast back to int16_t) and saves. It returns false with nothing changed when StorableCaves refuses.

The order has to stay as it is: nothing is moved or saved until every window has a string, and a shift of 0 must leave numbers untouched. Tests should pin that a refused store leaves CaveNo and the stored data unchanged. They should also pin that add and delete store each chamber under its new number.